`ostrilo print` handles warnings badly today. When the codes come from a generator script, any script lines the generator leaves out are dropped without a word. The warnings that do appear, about labels that may not scan, can only be read and then ignored. People running print unattended need a way to make any warning stop the job before anything reaches the printer, with exit status 1. That way a questionable batch never gets printed. Add a `--strict` option for this, and list it in print's help. Without the option, print should still go on after reporting its warnings.

Right now `cmdPrint` calls `codeList(a, setup)`, which runs the script and returns only the entries, so the generator's warnings are lost. The only warnings print shows come from `hooks.confirmWarnings`, which echoes each one through `say` and always returns true. Because of that, the `PrintRunResult::Declined` branch, which throws "the warnings above stop the run", is reached only if something else declines. I will give `codeList` an out-parameter that collects the script warnings, each prefixed with the script's name. Print then passes them to the shared `reportWarnings(warnings, strict)` straight after building the list, before the printer is even set up. The readiness warnings inside `PrintAll` go through the same function from within the hook. The new `--strict` entry sits in its own "Checks:" section of the help.

In strict mode I want `reportWarnings` to throw from inside `confirmWarnings` rather than having the hook return false. The throw carries the count-based message ("N warning(s) and --strict: nothing was done"), which is more useful than a generic decline. It also keeps a single error path shared with generate and preview. The hook therefore never declines, and the `Declined` case can simply break. I still need to check that an exception raised inside `PrintAll`'s question unwinds cleanly, with no job half-submitted to the printer. Calibration skips `codeList`, so it can only be stopped by readiness warnings. Preview calls `codeList` as well, so it has to pass a warnings list and report it without strict.

Tests should pin down three cases. With `--strict`, a script that leaves a line out exits 1, prints nothing and shows the warning lines followed by the count message. Without `--strict`, the same run prints the warning on stderr and still prints the labels. A run with no warnings behaves exactly as before, with or without the flag.